When the repository configuration gives a "metafile" path longer than the buffer that holds it, the path is silently shortened. The repository then reads, saves and may erase whatever file the shortened name happens to point to. An over-long metafile path should be refused with a configuration error, naming metafile, and never truncated into a different file's name.

In Repository_SetConfigDictionaryHandle, LocalMetaConfigured comes from GetString reading "metafile" into r->MetaFilePath with sizeof(r->MetaFilePath) as the limit. It is set when that call succeeds and the first byte is non-zero. GetString probably copies as much as fits and still reports success, so a long path becomes a shorter, valid-looking one. Metafile saving then acts on that other path, and a later cleanup could remove a file nobody named.

I want to read the string pointer directly: check that the key exists with DICTIONARY_TYPE_STRING, get it with Dictionary_GetStringPtrByKey, and compare strlen against sizeof(r->MetaFilePath). A length of exactly the buffer size must also fail, because the terminator needs room. On failure I clear both LocalMetaConfigured and MetaFileSave, report "Configuration dictionary invalid metafile" through Repository_ConfigError, and return 0 before "repository" is read. Otherwise I copy with String_CopyLength, and LocalMetaConfigured again follows whether MetaFilePath is non-empty. I clear MetaFilePath first so a missing or non-string key leaves no stale path from the previous config. The test gives a "/tmp/" path padded with 400 characters and expects a return of 0 and the invalid-metafile message.